Saving a start group's next module takes the caller's role as a bare integer, while other write paths are moving to take the signed-in station. A caller could pass a role that is not the station's own. The role check should always use the station that is actually running.

Today GuardarSiguienteModulo takes an int puesto and checks it with PuedeGuardarSiguienteModulo, which refuses rol::kCoordinador and rol::kAsistenciaRP. It throws Rechazo with the permission message before it checks the group with GrupoInicio::DeId. Any caller can pass any number as the role, so nothing ties the check to the station. Related writes such as GrabarDeposito, GuardarFactura, GrabarEgreso, CancelarLinea and BorrarPresentado are moving to a const Estacion&. I'll give this one the same shape and read estacion.puesto. I keep PuedeGuardarSiguienteModulo(int) as it is, because the menu probably still calls it with a plain role.

The header declaration and its comment have to change to say "the station's role". Every caller has to pass its Estacion, and that still needs a look. The order of the checks stays the same: role first, then the group. A test should build an Estacion with each refused role and show that Rechazo is thrown and nothing is written. It should also show that an allowed role with no group gets the group message.